Three win32 controls each subclass a window directly with comctl32: the frame, the input box and the find box's edit. Each repeats the same boilerplate: the CALLBACK signature with unused id and reference-data parameters, a cast of DWORD_PTR back to the owner, DefSubclassProc calls, and a WM_NCDESTROY case that removes the subclass. This is easy to get wrong when a control is added. Subclassing should be written once, so that each control gives only its own message handling and a typed owner pointer.

Today frameProc, InputBox::boxProc and FindBox::editProc all have the comctl32 SUBCLASSPROC shape. Each is installed with SetWindowSubclass using id 0. Each passes unhandled messages to DefSubclassProc and calls RemoveWindowSubclass itself on WM_NCDESTROY. The two class procs use reinterpret_cast to turn the DWORD_PTR back into their owner. Forgetting the WM_NCDESTROY case in a new control would leave a subclass behind. The fixed id 0 is also repeated at every call site.

I plan a small helper header with two pieces. One is subclass(window, proc, void* data), where proc takes the window, the message parameters and void*. The other is passOn(window, message, wParam, lParam) for the default handling. Removal on WM_NCDESTROY moves into the helper, so the three procs drop that case. The owners use static_cast from void*. The procs lose CALLBACK, since the helper's own trampoline is what Windows calls. The class headers' declarations change to match. Including commctrl.h goes away in these files. I considered a base class with virtual onMessage, but the frame has no object at all, so a function plus a pointer fits better.

Tests should check three things. The handling of WM_GETDLGCODE and the colour messages is unchanged. The owner pointer arrives intact. Destroying each control cleanly removes its subclass.